The self-play tool prints each move of a computer-versus-computer game to standard output, but there is no way to keep a finished game as a game record that can be opened again later. The only option today is to capture the printed text and rebuild it by hand, which is awkward when comparing games across builds and machines. I want a `--record FILE` option on the game mode that saves the seats and every turn played to that file, using the normal game-record format. It should be refused together with `--position`, and a failed write should be reported.

Right now PlayGame builds a SelfPlay from ParseSeats(options.seats) and loops while there is no winner and turnNumber() is at most maxTurns. On each pass it prints MoveLine(played) and keeps only played.searchSeconds for PrintTiming. Each PlayedTurn is dropped once its line is printed, and the parsed seats exist only inside the SelfPlay constructor call. So nothing needed to rebuild the game survives the loop. That is the gap to close.

The project already has a game-record format, which I can reach through game_record.h: GameRecord with a per-colour kinds array and a turns vector, plus GameRecordText to turn it into text. I'll write that format rather than invent a new dump of the printed lines, because then the file opens exactly like any other stored game. PlayGame will keep the SeatsTakingPart in a local, pass it to SelfPlay, and push each played turn into a vector of TurnRecord. This relies on PlayedTurn converting to TurnRecord, probably because it derives from it; I need to confirm that in self_play.h. The seat kinds map directly: a seat that takes part is skComputer, any other is skNone, over all kColours. The record holds the same moves that were printed, so a move line and its record entry cannot drift apart.

The write belongs in a small helper, WriteRecord. It opens the file in binary mode so line endings match across platforms, streams in GameRecordText, and closes the file before checking the stream, so an error during the final flush is caught too. On failure it prints "cannot write" with the file name and returns false. PlayGame then returns kInputError, but only after the moves, the winner line and the timing have all printed, so a bad path does not throw away the console output of a game that already ran. I am reusing kInputError rather than adding a new exit code; that is arguable, but it keeps the set of codes small.

In argument parsing, --record joins the list of known names. Because it takes a value, the existing "needs a value" check covers it for free. It must count as a game option, so the existing check against --position rejects the combination. The --position branch sets its value and continues before gameOptions is set, so --record has to be handled after that point. It also has to come before the TurnCount fallback, which would otherwise treat the file name as a turn count and reject it. The mutual-exclusion message and the usage text both need to mention --record, and so does the header comment.

Edge cases to check. A game that ends on the turn limit with no winner should still be written. A --seats string that ParseSeats throws on never gets to the write, so no partial file is left behind. If the record is given twice, the last value wins, the same as the other options.

Tests should cover these points. A short game with --record writes a file that parses back to the same kinds and the same number of turns as lines printed. --record together with --position is refused with the new message, as is --record with no value. An unwritable path gives the error and a non-zero exit, while the moves and timing still appear on stdout.